The PPD-driven stepper control reads its choice keywords leniently: a keyword that is no number counts as 0, trailing junk is ignored, and a too-large number is cut to 32 bits. So a PPD default or a marked choice the stepper cannot show still becomes its default or current value. A non-numeric choice can also match a value of 0 in the summary and show the wrong text. Keywords should be read the same strict way as the rest of the framework's numbers. A value the stepper cannot show should leave the existing default and current value in place.

Today KeywordInt is a bare strtol cast to int32_t. Anything goes in: "abc" reads as 0, "3x" reads as 3, and an out-of-range number is narrowed. That value is then used in three places with no check. InitializeCtrl stores the PPD's UI default straight into defaultValue_, which replaces whatever the IniData gave. GetValueToPreset first writes 0 into the control block, then writes the marked choice's number, whatever it is. Open ignores the result of GetValueToPreset. GetSummaryText compares each choice's keyword number with GetValue, so a non-numeric keyword parsed as 0 matches a stepper sitting at 0 and puts that choice's text in the summary.

The project already has one strict reading for this kind of text, DecimalInt32 in number_text.h. The watermark store, the trimmer field and the mailbox-number check move to it along with this control, and ReadTicketInteger now returns it with bounds. I want KeywordInt to go through it as well and return an optional, so "no number" can be told apart from 0. I considered keeping the lenient parse and clamping into the stepper's range, but that makes up a value the PPD never stated. The trimmer arrows now refuse out-of-range ticket values rather than clamp them, and I want the same here.

For the default, the PPD value only replaces defaultValue_ when it parses and AcceptsValue agrees. Otherwise the IniData's default stays. For the preset, I work out the candidate before touching the block. It is the marked choice's number, or 0 when nothing is marked, which matches the old zero write. If the candidate does not parse or is not accepted, I return false and leave the block as it was. lastValue still changes only when there was a marked choice. Open then calls SetControlValueToDefault whenever GetValueToPreset fails, so the stepper lands on a value it can show and not on a stale one.

There are edge cases in that fallback. GetValueToPreset also returns false when PresetIndex finds nothing or the block pointer is null. Open will now call SetControlValueToDefault in those cases too, where before it did nothing. I still need to check that SetControlValueToDefault behaves well with a null block. When no choice is marked and the stepper does not accept 0, the preset also falls back to the default, which seems right. In the summary I compare optionals, so a keyword with no number never equals the current value.

The strtol-only includes go away here and in the sibling files. Whatever DecimalInt32 decides about signs, spaces or leading zeros becomes this control's rule too. That is deliberate, because it keeps one reading across the framework, but it could reject a keyword that used to work by accident.

Tests should cover these cases:
- A PPD default of "abc", and a numeric default the stepper rejects, both leave defaultValue_ unchanged.
- A valid numeric default is taken.
- A marked choice of "3" within range sets the block and lastValue.
- A marked non-numeric or out-of-range choice makes GetValueToPreset return false without writing, and Open then shows the default.
- No marked choice with 0 accepted gives 0.
- A summary with a non-numeric keyword and the stepper at 0 adds no entry, while a matching numeric keyword still adds its text.